In the lexer's token loaders, the section of placeholder loaders for types that are not implemented yet (files, binary, percent, tuple) sits between the float loaders and the date loaders. This splits the working loaders apart and makes the file harder to scan. I want the implemented loaders, dates included, to read as one run. The unimplemented stubs should sit together after them, just ahead of the pair loader. Behaviour must not change: each stub should still report a missing loader exactly as it does now.

Right now `load_file`, `load_binary`, `load_percent` and `load_tuple` sit under a "datatypes still to come" banner placed straight after `load_float_special` and before the dates section. That section has its own anonymous namespace of helpers and ends with `load_date`. Someone reading down the file meets finished numeric loaders, then stubs, then the date parser, then `load_pair`. My fix is to move the whole stub block, with its banner, to sit after `load_date` and before `load_pair`. I am not reshuffling everything or giving the stubs their own file. This is the smallest move that makes the finished loaders contiguous, and it keeps the stubs next to the other loaders that follow.

The move only reorders code. The stubs depend only on `missing_loader`, `past` and the `ZUV_TOKEN_FN` signature. They already compile at their current position, before the dates section, so those names are declared earlier, and a later position keeps them in scope. None of the stubs touches the date helpers in the anonymous namespace, so putting them after that namespace adds no coupling. The subtle parts of each body stay exactly as they are. `load_file` still decides whether the token is quoted by checking whether `start[1]` is a double quote, and only then steps `past` the closing quote. `load_binary` and `load_percent` still step past their look-ahead character. `load_tuple` still ends at `end`.

The other change to drop the `evaluator/stack.hpp` include is probably a separate tidy. I still need to check that nothing in that file relies on it. For tests, the existing lexer tests should pass untouched. I'd make sure they cover a missing-loader error for a quoted and an unquoted file literal, a binary literal, a percent and a tuple, with the same error spans as before.